The model-building code for the generated test companies has drifted away from the project's formatting style. Small structs are squeezed onto one line, if/else chains are written on single lines, some lines run past the column limit while others are wrapped early, and trailing comments are padded inconsistently. The same drift shows in the model header and in several tests. Running the formatter would touch unrelated lines in every later change and bury real edits in review noise. Bring these files into line with the formatter's output. Behaviour and generated data must stay exactly as they are.

The builder works as intended. Only its layout is off. The file has many small local aggregates: TaxRate, ChartRow, Cur, Terms, Site, ClassRow, Def and W are each declared as a single line of members inside braces. The static tables built from them are wrapped by hand at uneven widths. Chains like the custom-field value selection in addCustomFieldValues, and the discount branch in the item switch, pack condition and statement onto one line. Several expressions run past what looks like a 120-column limit, including the address suite line, the currency push_back, the OtherCharge income-account ternary and the priced-item filter. The ModelBuilder constructor's initializer list is split over two lines even though it fits on one.

The cause is plain. This code was written or edited without the formatter being run, so its output differs from the source in many places. A later run of the formatter would rewrite these lines anyway. The clean way to handle that is one change that does nothing except format, so later functional changes do not carry this noise.

I will take the formatter's output as it is and not hand-tune it. That means structs get one member per line. if/else chains without braces get each statement on its own indented line. Brace-initialised tables are reflowed to the column limit, with the aligned columns the formatter chooses for kWeights and kLeadKinds. The short Subtotal and Payment cases, each a single assignment plus break, collapse onto one line, which the current settings allow. I considered adding braces to the if/else chains or rewriting the value selection as a lookup table. That would be a real code change mixed into a formatting pass, so I am leaving the structure exactly as it is. The same applies to the header's ItemKind enum, its aligned trailing comments and its lookup-list declaration, and to the test tables in the other files. The formatter rewrites them, and I accept its output.

The edge cases are about meaning, not looks. In the dangling-else chains every else must still bind to the same if. Splitting lines does not change that, but I will check that the final branch in the customer-naming code still opens its braced block. The order of rng_ calls must not change. Line breaks inside the suite ternary or in the parent-picking condition do not reorder evaluation, so every seed still produces the same sequence. No string literal, number or table entry may change while the tables are reflowed. I will compare the token streams, not trust the line layout.

Nothing else needs to change in the logic. The header and test files only need the same formatting pass so the whole tree is consistent. If other files in the project have drifted too, they probably belong in this pass, and that still needs a look.

The best test is that nothing observable moves. The existing test suite should pass without any edits to its expectations. Generating a company from a fixed seed should give the same output before and after. Running the formatter a second time over these files should produce no further edits, which shows the files now match the formatter exactly.